The lossy identification of plasma frames has grown into one long routine in one file. It mixes tracking around the expected counter, the wide search that works from the picture's fitted waves, choosing among tied candidates, and finding the rival counter. That makes each part hard to read, change or test on its own. Please split it so that the search from the picture alone stands apart from tracking, and the main identification reads as a few clear stages. What it finds, and its timing verdicts, should stay exactly as they are.

Right now IdentifyLossy does everything itself. It resets the budget and bumps generation_, then scores the counters from dExpected - kCountersBehind to dExpected + kCountersAhead through a lambda. That lambda returns an infinite sse for anything outside dLo..dHi or with an empty window, and those results are filtered out. Next it refines with Climb. If the tracked PSNR is below kTrackedPsnr, or more than kWorseDb under lastStripPsnr_, it calls SearchWide. It then rescores the closest few on a wider strip, picks among tied pictures, finds the rival from neighbouring counters and from other residues, and fills in the match. SearchWide, CounterRanges and SampleRange live in the same file, together with about a dozen constants that only they use, save one line in IdentifyLossy: the budget, the survey cadence, the dense share, the fit slack and the sample spacing.

I want the wide search in its own translation unit. Only that part needs wave_fit.h and its tuning constants, and the tracking path should read without them. To allow that, the pieces both sides share have to be visible to both. Scored and Surveyed move from forward declarations into the class declaration, since the other file needs their full definitions. kLossyColumns becomes a class constant, and RegionSse's default column count then uses it instead of a literal 96. Clamp and StripPsnr become static members. The strip byte count, which was computed inline twice, becomes StripBytes(). I prefer members over a separate shared internal header, because the header already declares SearchWide, CounterRanges and SampleRange as members, so this keeps the structure unchanged.

IdentifyLossy then breaks into three stages. LossyCandidates gathers the tracked counters, the wide search when needed, and the wider-strip rescoring, and returns the list best first. ChooseLossy picks, among equal pictures, the one nearest the expectation and settles its tick count. LossyRival climbs the neighbouring counters and considers candidates of other residues. IdentifyLossy itself only orchestrates them and builds the match. In the tracking loop I fold the dLo/dHi check into the loop bounds and skip empty windows with a continue. That drops the infinite-sse sentinel but should give the same set of candidates.

There are edge cases to watch. The wider-strip rescoring used to run after an early return on an empty list. Now it sits inside LossyCandidates, so its condition has to check for an empty list itself, and IdentifyLossy still has to return the empty match before ChooseLossy reads scored[0]. lastStripPsnr_ must still be set from the chosen candidate. One line resets nSinceSurvey_ to kSurveyEvery once a frame fits at kSurveyBelowDb or better. It depends on survey constants that are leaving this file, so it has to move with them into the wide search's code. I still need to confirm where it lands, because losing it would quietly delay the first survey after a good frame.

Beyond this file, the header needs `<limits>` for Scored's infinity default and the new declarations. The directory overview comment should mention the new unit. The build probably needs the new source file added, and that still needs checking. The file's top comment should stop describing the wave-fit search in detail and point to where that now lives.

Since this is meant to change no behaviour, a test should pin identical LossyMatch results before and after on a set of recorded lossy frames. Those frames should include ones where tracking succeeds, ones where it fails and the wide search runs, first frames with no tracking, and runs of frames that fit nothing, so the survey cadence is exercised. Best, rival, margin and regionBytes should all match exactly.